Today the test web server serves an empty page, and each test adds its own content through a public `extraBody` field. The only user sets it once, in `initTestCase`, so that every page is a tel: number filling the whole window, the way a CRM shows a number to call. The wanted result is that the recorder serves that call page itself. Tests then have nothing to set up and cannot forget it.

HttpRecorder answers every GET with "<html><body>" + extraBody + "</body></html>". extraBody is a public field that a test has to fill in before the browser arrives. The program test sets it in `initTestCase` to a tel:+1-555-0100 link styled position:fixed;inset:0, so a click anywhere on the page opens the dialer. Nothing else seems to use the hook. Its real cost is ordering: if a test reads a page before the field is set, it gets a blank page. I am dropping the field and writing the link into the response body. I am not keeping the field with a default value, because one fixed page is all the tests need and a mutable public member invites drift. The class comment should now say the page is a number to call. Content-Length still comes from body.size(), so it stays correct. `initTestCase` reduces to `Start()`, and its assignment to extraBody has to go or the test no longer compiles. I probably need to check that no other test touches extraBody. The pops test is the coverage: the click on the page has to reach the dialer, and, where no modem is open, the program has to say why not.